A batch rename stops to let the window process events after every single file, which slows large runs. A failed rename also gives no reason. The window should yield only at display rate, and it should keep the specific outcome of each rename, including a rename from the name editor, so failures can be explained.

Today the window's header knows only the target of the last rename, `NewFilePath`. The batch host interface returns a plain bool from `RenameFile(oldName, newName)`. `RunBatch` yields once per file and reads the options panel for every file. So the window can tell neither why a file kept its name nor which files a run touched, and frequent yields cost time on long lists. The enum already names the reasons: TargetExists, SourceMissing, AccessDenied and the others. It now lives in its own header so the window can use it without pulling in the low-level rename code. The batch interface gains a per-file list and a turn interval.

In the window I keep the turn interval as a member, `BatchTurnInterval`, defaulting to `DefaultTurnInterval`. That lets a test set it to zero so every selected file yields, or set it long so there is only the final turn. I store the editor's outcome as an optional, because before Enter has renamed anything there is no result at all, and that must differ from Ok. A test should check that the field stays empty until the first editor rename. The `BindControls` declaration goes; its definition and any callers still need a look so the build stays clean. The window's `RenameFile` override now takes an index and returns the reason, and it needs reworking to match.